Passwords embedded in an input address can still leak into stderr and the output. This happens in the "TAB in a cell" resume failure, in error lines, and in the jsonl error, detail and final_url fields. It matters most when the failing message quotes the address as the user typed it, which may differ from the fetched URL. Every place that echoes an address should hide its password.

Today `WriteReady` builds the resume failure by pasting `f.address` raw into the message, so any password in it goes to the user unmasked. The error line does pass through `MaskPasswords`, but only with `page.address.url` as the source of secrets. If `f.address`, the string as given, differs from that URL, a message quoting the given form probably keeps its password. The jsonl writer has the same gap, and its `final_url` is masked with no known address at all.

I am extending `MaskPasswords` to take a set of addresses and passing both `f.address` and `page.address.url` to the error line and the jsonl fields. In the resume failure only `f.address` is passed, to mask itself. The signature change means every other caller needs checking. Tests should cover a password-bearing address in the TAB resume failure, in the stderr error line and in the jsonl error, detail and final_url fields. They should also cover an address whose given and fetched forms differ.